The moment composer's posting behaviour is tested in two places. One data-driven test covers which inputs count as content. A separate hand-written test covers a server that refuses the post. Both set up a form, post, and then check what was sent and what the user sees, each in its own way. They should become one table-driven test with a row per case: blanks only, an image without text, nothing at all, and a server refusal. That way every case is checked the same way and adding a new one is a single row.

Today `postsWhatHasContent` takes a `sent` flag and splits into two branches. When something is sent, it waits for `finished` and checks the single recorded call: token `t1`, the text, and one JPEG per image, each starting with the JPEG marker. When nothing is sent, it checks the "内容不能为空" message, waits 20 ms and confirms that no call was made. Beside it, `aFailedPostKeepsTextAndImagesUnderItsError` sets `form.failure` and posts "hello" with one image. It checks that the server's message appears, loading stops, text and image survive, and `finished` never fires, then retries successfully. The refusal is really just another input row with a different expected message, so I want one test, `posting`, with a short comment stating the rule: text or an image is content (blanks count), and a failed post keeps the form under its error.

I replace the boolean with two string columns. `failure` is what the fake server answers, and empty means success. `message` is what the composer should show afterwards. Everything else follows from these. `finished` fires exactly once when `message` is empty and never otherwise. A call is recorded unless both text and images are empty. The "server refuses" row has both columns set to "服务器错误", while "nothing" has no failure but expects the empty-content message. Instead of branching, I loop over `form.calls` and check token, text, JPEG count and the JPEG prefix for each. This covers the zero-call row trivially and also checks the refused call, which the old failure test never inspected. When `failure` is set, I also compare the composer's text and image count with the row's inputs.

The common waiting point is `QTRY_COMPARE(isLoading(), false)` followed by `qWait(20)`. For the "nothing" row, loading probably never starts, so the wait passes at once and the 20 ms give any stray asynchronous post a chance to show up before I count calls. For the success rows, I am assuming `finished` is emitted no later than loading is cleared. The short extra wait gives some slack, but if the composer clears loading first and emits later across an event-loop turn, the count could come out wrong. That ordering needs a look in `MomentComposer`. I set `form.failure` right after constructing the form, before any text or images go in, so the fake server is configured before `post()`.

The merged test gives up two things the old failure test checked. One is that `isLoading()` is true immediately after `post()`. The other is the second attempt after clearing the failure, which showed the user can post again. I should check whether loading-state and retry behaviour are covered elsewhere in this suite. If they are not, I should keep a small assertion for them rather than lose them silently.

What the table has to pin down: whitespace-only text is sent unchanged; a post with only an image sends empty text and one JPEG; an empty form yields the empty-content message, no call and no `finished`; and a server refusal surfaces the server's text verbatim, records exactly one call with the right payload, leaves `finished` unfired, and keeps both text and image in the form.